The emulator's knobs (seed, number of people, fixed reflector, noise, miss rate, false-alarm rate) live inside the radar parameter record. Every record therefore carries them, and every saved record writes them, including a recording's configuration, where they mean nothing. They should belong to the library, not to the record. Loading a configuration whose file has an [Emulator] section should set them, and loading a record on its own should leave them alone. Saving a record over an existing file should keep that file's emulator settings. A new file should get no [Emulator] section. Out-of-range emulator settings should be refused with the field named.

Today the emulator's six values are fields of tagRADARPARAMETER. The parser's single kFields table maps the "Emulator" section onto offsets in that struct, and the FieldRef and FieldText helpers only know that struct. As a result, ParseParameters fills them, RenderParameters always writes them, and ValidateParameters refuses a record with EmulatorPeople set to 50. The tests reflect this. The round-trip test sets EmulatorSeed and EmulatorNoise on the record. The tolerant-reading test reads EmulatorPeople and EmulatorMissRate off the loaded record.

The cause is a mixing of concerns. The record is what the processing and the public interface pass around, while the emulator settings only matter when the emulator source is opened. Keeping them in the record means any record save writes them out, and any record load overwrites them. I want the record to describe the sensor only. The settings should move to their own struct, tagEMULATORSETTINGS, with its own defaults, SetDefaultEmulatorSettings, and its own validation, ValidateEmulatorSettings. The EmulatedSensor would then take the record and the settings separately, and the library would hold the current settings.

In the parser I can keep the table-driven approach rather than writing a second parser. The fields split into kRecordFields and kEmulatorFields, with a second macro taking offsets into the emulator struct. FieldRef and FieldText become templates over the holder. Parsing returns a Configuration made of the record plus an optional emulator part, present only when the file has emulator content. RenderParameters gains an optional pointer to emulator settings; with no pointer, the text must not contain "Emulator" at all. I considered leaving the fields in the record and just skipping them on save. That keeps the coupling, and it still has a record load clobbering the library's settings.

Saving needs care. SaveParameters gets only a record, but the parameter dialog saves over a file that may hold an [Emulator] section the dialog knows nothing about. So the save reads the existing file's emulator settings and writes them back. It writes them as parsed values, not as raw text: a key out of range, such as EmulatorNoise = 7, falls back to its default. A new file gets no section. The save still replaces the file whole, and a failed save should leave the old file untouched as before.

Edge cases come from the tolerant reader. A broken "[Emulator" header is reported, yet the keys after it must still land in the emulator settings, since the test expects EmulatorPeople read as hex 0x4. A nan miss rate keeps its default, keys the file never names keep their defaults, and the count of five problems must not change. On the interface side, loading a configuration applies the emulator part when present. A file without one leaves the library's settings unchanged, and so does ZUVO_Interface_RadarParameter_LoadFromFile. Setting values out of range is refused and changes nothing.

The tests should pin down several things. The installed default file carries an [Emulator] section equal to the defaults. Every emulator field round-trips exactly, including seed 4294967295 and one third as noise. A record-only render has no emulator text and parses back with no emulator part. Saving keeps an existing file's section, minus its invalid values. Validation names each broken emulator field: people 50, fixed reflector -1, nan miss rate, and false-alarm rate 11. The record-validation list drops its EmulatorPeople case, and the interface test moves from the record's emulator fields to ScopedEmulatorSettings.